Two kinds of picture come out wrong. A .bmp whose file header puts the pixels some bytes past the colour table or colour masks decodes as garbage or fails, even though other viewers show it correctly. A Windows metafile that sets the isotropic or anisotropic map mode and draws in its own logical units, such as twips, comes out shifted, scaled or blank. The same metafile drawn in plain units renders correctly. Both pictures are valid files that people paste in, so they should render the same as they do elsewhere.

Today DecodeBitmap checks what ReadBitmapHeaders declares and then hands the bytes straight to the pixbuf loader. ReadBitmapHeaders finds the pixels with the larger of the file header's offset and the end of the bitmap header. It ignores the colour table or masks in between. The loader reads the pixels from right after the table or masks. So a file whose offset skips padding gets its rows read from the wrong place. The completeness check also measures from a start that does not count the table.

I want ReadBitmapHeaders to say where the table ends and where the pixels really are, so it returns a DeclaredBitmap that adds tableEnd and pixelsAt. The table is sized from the colours the header counts, or all 1 << bits when it counts none. Each entry is 3 bytes after a 12-byte core header and 4 bytes otherwise, and only bitmaps of 8 bits or fewer have one. With compression 3 and a 40- or 64-byte header, the masks take 12 bytes instead. pixelsAt is the larger of the offset and tableEnd, and the row and run-length checks measure from it. Where the offset already equals tableEnd, DecodeBitmap keeps passing the bytes through untouched. Otherwise it copies the bytes up to tableEnd, appends everything from pixelsAt onward, and rewrites the little-endian offset at byte 10 to tableEnd. The other route would be to parse the pixels myself, but the loader already handles every depth and compression. Closing the gap keeps it as the only decoder. An offset that points inside the table is clamped by the max, so it also gets rewritten to tableEnd.

For metafiles, windowOrigin returns only the first SETWINDOWORG. DecodeWindowsMetafile then builds the player's frame from the placeable header's bounds, in points from that origin. That is right for the default map mode. In isotropic or anisotropic mode the player maps the window onto its viewport, so the frame has to be the viewport, not a scaled copy of the header bounds. I'll replace the function with playerMapping. It walks the same records and keeps the first SETMAPMODE, the first SETWINDOWORG and the first SETVIEWPORTEXT, each latched with std::exchange so later records don't override them. The viewport defaults to 1024 by 1024, the player's own, when the metafile sets none.

For the window-onto-viewport case, the frame runs from 0 to the viewport extent on each axis. I use min and max with 0 so that a negative extent, which flips the axis, still gives an ordered rectangle. Map modes other than 7 and 8 keep the existing path from the header bounds in points. The walk's guards stay as they are: it stops below 3 words, at function 0, or when a record would run past the end, and it still reads the extents and origin only when the record has at least 5 words.

The test helpers need to follow. WriteRedBmp should write a 40-byte-header bitmap with either a two-colour table or 16-bit masks, plus a configurable gap before the pixels. WriteWmf should take a units choice that emits SETMAPMODE anisotropic and scales every coordinate and the units per inch by 15, to give twips.

The tests should pin down that a bitmap with a nonzero gap decodes to the same red as one with none, for a paletted depth and for masked 16-bit, and that the row check doesn't report a gapped file as incomplete. For metafiles, the anisotropic-twips version of a quartered rectangle picture should render the same quarters, in the same places, as the plain one, and should keep doing so when the origin is nonzero.